The program sheet can only show the editor's program through the simulator. Users want a preview of the program's whole path, whatever its length, opened from a button on the program sheet. Words the conversion refuses should be listed in the window and left out, not block the view.

Today connectHandlers wires each program-sheet button to its TMainForm slot: send, receive, delete, simulator, multiple, auto-detect, clear messages. Nothing opens a whole-path view of the editor's program. The simulator path stops when its conversion outcome is not ok, so it is not suited to showing everything. I am adding a PreviewBtn member next to SimulatorBtn. It is built in buildProgramSheet with a language-dependent caption and placed under the simulator at row 3, column 1. The rows below it each move down one. Its slot, PreviewBtnClick, lives beside SimulatorBtnClick in the simulator source. The slot takes the OperationGuard, reads ProgramLines, and runs a TPreviewForm modally.

In this file the only remaining need is the connect call. I put it right after the simulator's, following the existing pattern and order, rather than hooking the button up in the builder. I still need to check that PreviewBtn is created before connectHandlers runs, or the connect gets a null sender. A test should pin down that clicking the button opens the preview. It should also check that the other buttons still reach their own handlers.